The device-command and fleet runners each open and check the journal with the same copied block, including the refusal message. Keep one shared way to do this, so both refuse a run they cannot record in the same way and the two copies cannot drift apart.

Today, RunDeviceCommand and RunFleet each do the same steps inline. They emplace a CJournal at JournalPath(options.journal) and call CheckWritable. On a problem they Refuse with "journal: " plus the problem's message and the hint about --journal PATH or --no-journal. The only difference is that RunFleet also skips the journal when options.dryRun is set. I put the shared part into a helper next to OpenNetworkAsTheWindow and give it the same shape. It returns std::optional<int>, which holds the refusal exit code when the run must stop and is empty when it may go on. It fills the caller's optional journal, so the caller still owns the journal.

The --no-journal check moves into the helper. The dry-run condition stays in RunFleet with a comment saying why: a dry run sends only a search, and no journal records a search. That is a fleet policy, and the helper should not carry it. The helper goes in the header with a comment. One test should pin the refusal text for an unwritable journal from both commands. Another should check that --no-journal and a fleet dry run leave the journal empty.